The table window tests keep their own copy of screenshot saving and message-box capture, with their own application check, hook install and restore, and shot folder handling. Other widget tests need the same things. The table fixture should use the shared widget test helpers, so that screenshot and message-box behaviour is defined in one place. Test call sites should read simply.

Today the table fixture's source defines SaveShot. It pumps events, grabs the window, checks that the grab's size divided by its device pixel ratio is 632 by 453, and saves the grab under the name in $QUARN_SHOTS when that variable is set. The fixture also has an AppReady member that checks a QApplication exists. Its constructor installs a message hook that pushes every ShownMessage into `messages`, and its destructor restores the previous hook. Other widget tests probably want exactly this, so I am moving to the shared qt_fixture support. Its `Shot` does the grab and save, and its `MessageRecorder` owns the hook. The fixture then keeps only what is table-specific: SaveShot becomes an inline wrapper that asserts the window's logical size is 632 by 453 and calls Shot. The destructor, previousHook_, AppReady and the msgbox include all go away.

Order matters here. The recorder must be declared before `form`, because constructing the window may show a box immediately. I keep `messages` as a reference to `boxes.messages` so existing assertions still compile. Since SaveShot now takes a `const char*`, the QStringLiteral wrappers at call sites in this test and the scale test become plain literals. The existing tests still cover everything once the shots are written.